The folder watch's throttled look at every table access still reads the precise monotonic clock. That read fences the processor on each access, so random-row reads can no longer overlap. The check should cost almost nothing per access, while a file rewritten by another process is still seen within a known, bounded delay.

Today TakeSignal reads CLOCK_MONOTONIC at every call made while it holds a valid descriptor. It compares the time to m_nNextPollNs and, once the interval has passed, sets the next look kPollIntervalNs ahead. The comment there says this costs no system call. Even so, the precise clock fences the processor, and at a call made on every table access that fence is what stops reads of random rows from overlapping. CLOCK_MONOTONIC_COARSE is served from memory without a fence, so I will read that instead. The cost is that it lags true time by up to one tick. To keep looks at least the interval apart, the next look is set a full tick later. I will fetch the tick once with clock_getres and clamp it to at least 1 ns.

With that, the worst-case delay before a look is no longer the bare interval. I will expose a public MaxLookDelayNs(), equal to the interval plus two coarse ticks, and update the header comment to say a rewrite is seen after at least the interval and at most that bound. The two tests currently sleep twice kPollIntervalNs. On a coarse clock with a large tick, that might not be enough, so they should sleep MaxLookDelayNs() plus a margin. They should still pin down that a rewrite by another process is read at the next table access after that wait.